Destroying a point light and destroying a directional light each end with the same hand-written teardown: release the light, drop the dictionary tag, unregister, free memory. The two copies can drift apart. I want one shared teardown path, with the observable behaviour and return values left as they are.

Today r3xDestroyPointLight unlinks its regions and r3xDestroyDirectionalLight leaves its regions. Then each one, word for word, does the same steps. It releases light->light->header. It removes the tag from the dictionary if R3X_FLAG_IN_DICTIONARY is set. It unregisters the object and keeps the result. It frees the tag, the regions array and the record, then returns the unregistration result. The order matters: the tag has to be removed from the dictionary and the object unregistered before the tag string and the record are freed. Keeping two copies invites a fix to land in only one of them.

I'll move this tail into the light-regions helper file, next to _r3xLeaveLightRegions, since both light kinds already depend on it. Its declaration will say it assumes the regions have already been left. Region handling differs between the two, so the unlink step stays in each caller. The helper takes generic headers plus the regions pointer, because the two record types differ. Each light file then no longer needs tag_dictionary.h, and the helper file must include it along with object.h. Tests should check that destroying both kinds of light, with and without a dictionary tag, still removes the tag, returns the unregister result, and leaks nothing.